The "Jet provider not registered" failure message cannot be translated as it stands, because it is assembled from a base sentence plus an optional 64-bit note. Each variant the user can see should be one complete text that the translation tooling recognises, so non-Chinese users get a proper message.

ProviderNotRegistered currently glues the literal "压缩引擎 JRO.JetEngine（Jet 4.0 OLE DB 提供程序）未注册" to a `bits` std::string. On a 64-bit build (sizeof(void*) == 8) that string holds the note that Jet 4.0 is for 32-bit programs only; otherwise it is empty. The result ends with "（provider not registered, 0x…）". Other user-facing texts in the project are now being wrapped in MDB_TEXT so they can be found and shown through Tr. A sentence split across a literal and a runtime suffix cannot be caught as one unit, and translating the two halves apart would break word order. I make each variant a whole MDB_TEXT literal and choose between them on the same sizeof test, keeping a const char* `kind`.

The hex suffix stays outside the marked text, since the code is data, and the snprintf format is unchanged. I still need to check that this file sees the text-mark header. A test should check the full sentence for the current pointer size and the trailing code format.